On non-Windows systems a file or folder name can contain a backslash, and the catalogue writes that backslash as-is. Because a trailing backslash is how the catalogue marks a folder, a file named "trail\" reads back as a folder, and a backslash inside a name blurs the path structure. Names should keep their own backslashes from ever looking like folder marks.

Today the catalogue line writer replaces only tab, CR and LF in names with "?". A backslash in a name passes through unchanged. In the catalogue, a backslash ends a folder path and separates folder levels. So a file "trail\" comes out as "trail\", which reads as a folder line, and a directory "odd\dir\" would run its own backslashes into the separators. I want the name escaping, append_name and so file_line and the folder lines, to treat a backslash inside a name like the line breakers and turn it into "?". The separators the walker inserts between levels stay real backslashes. I am not adding a separate escape scheme. The "?" substitution already exists and readers already accept it.

I will test this in the disk walk on POSIX only, because Windows cannot create such names. The tree holds a trailing-backslash file, a middle-backslash file, and nested directories with backslashes. Their folder keys must read "odd?dir?\" and "odd?dir?\deeper?\", and the file names must have "?" in place of each backslash. The every-byte-value names test also needs its expectation widened to include the backslash.